The story map that kep-check draws always shows the whole story, and nothing on it explains what its node shapes mean. For a large story, an author who cares about one episode cannot see just that episode's pages. The map should optionally cover a single episode (1-4), showing only the pages that episode reaches. It should also include a legend.

Today write_map takes only the story, the walk and the stream, and it writes every page. The header comment explains the shapes in prose: a double circle for "won", an octagon for "lost", red for what stops the game, and dashed grey for pages no episode reaches. Nothing in the DOT output itself explains them. The story model is changing to keep only structure, not prose. It now records per page key the line of its first text record rather than the text, so the few words each node shows (kMapWords) have to be read again from the text and choice files. The header should say so.

I'll add an `episode` parameter that defaults to 0, so existing callers keep drawing the whole story. Values 1-4 restrict the map to pages that episode reaches, presumably using the walk's per-episode reach. Restricting the walk itself is the other option, but that would change findings and not just the drawing. Edge cases are an episode whose start is missing, and edges that lead from reached pages to missing destinations. Tests should check that an episode map leaves out pages that only other episodes reach, that the legend appears, and that the default output is still the whole story.